The CPU compressor path fills the hypernetwork's weight tensors with its own inline code. That logic probably also exists in other places that drive a hyper model. Weight generation from conditioning values should live in one shared place, so every caller produces the same weights and fixes only have to be made once.

Right now `PellucidaCompressor::computeWeights` builds a two-float input from the conditioning array and hands the same pointer to every hyper input, `getNumInputs()` times. It runs `hyper.run`, then copies each output into the matching entry of `getWeightTensors()`. Each copy is limited to the smaller of the output's element count and the tensor size, and outputs with zero elements are skipped. Other code that runs an `OrtHyperModel` probably repeats this routine, and the copies can drift apart.

I plan to move the routine into a free function, `computeModelWeights(hyper, c0, c1)`, in core/model/ModelPair. It takes the two conditioning values as separate floats rather than the array, so callers that don't hold a `std::array` can use it too. The method then just forwards `conditioning[0]` and `conditioning[1]`. The helper has to keep the same guards: the min-length copy, the empty-output skip, and iterating only up to the shorter of the outputs and weights lists. Any other duplicates probably still need a look so they can switch over as well. A test should confirm that the weights are identical before and after the move, including when the output and tensor sizes differ.